Queries with LIMIT, OFFSET or FETCH apply every policy only to the rows the limit has already picked. That is wrong for REMOVE policies: a row that should be removed still takes a place in the limit and still steers the order, so fewer or different rows come back. REMOVE policies should be enforced before the limit picks, as they are in any other query. KILL, UDF, RELATION UDF and UI resolutions should still be resolved on the limited rows.

Today the header comment on build_policy_resolution_actions says the LIMIT wrapper's inner pass gets nothing, so every policy is deferred to the outer SELECT over the limited CTE. For REMOVE policies the inner query has to carry their filters so that the limit picks from rows that already passed. I plan to have the inner pass keep only the REMOVE actions, the Kind::Filter ones. In the outer scope, plan_select_scope_actions gets a without_remove flag that drops those Filter actions so they are not applied twice. I also rewrite the limited-wrapper header comment, which no longer needs the special case for outer and semi join sides.

While I'm here, is_kill comes out of the anonymous namespace into this header, because other code needs it. windowed_checks changes too: a KILL action's group checks now go into HAVING as a kill pass filter, so a group is killed before any window reads it. Tests should pin down several cases. A removed row must not consume a LIMIT slot. REMOVE must not be re-applied outside the CTE. KILL and UDF must still act only on the limited rows. KILL combined with windows must trigger on group checks through HAVING.